Zooming or panning a loaded day redraws every channel's lines by walking all the samples each time, and that gets slow on long days. Drawing should stay quick at any zoom and redraw only the channels that changed. The pixels must stay exactly the same as drawing sample by sample.

Today LoadedDay only holds the samples, path, file name, date and data version. The chart's RebuildLines takes the raw sample vector and the quantities, clears every layer and draws each channel's lines from all the samples again. I want the loaded day to own the line summaries, a DayLines built over its samples, so the chart can read pre-summarised buckets per pixel column instead. A per-view cache inside the chart would not be enough, because the pyramid depends only on the data, not on scale or view. RebuildLines will then take DayLines& and skip layers whose data, quantity, scale, colour or view are unchanged.

DayLines keeps a pointer to the samples vector, so LoadedDay must become non-copyable. A copy's lines would point at the other object's samples. I am deleting copy construction and assignment and defaulting the default constructor. The lines must also be reset whenever the samples change, in open and in clear; the implementation still needs a check for that. The fuzzer should pin two things: the scales from the lines match the sample-walk scales, and the pyramid's segments draw the same layers as the every-sample form. That includes idle countdowns and samples sorted into time order.